The slideshow's state is spread across the operator's main window and a global. The advance timer, the slideshow viewer, the picture prefetcher and the current-file name all live there, and the current-file name is a namespace-level global that tests must clear by hand in their destructors. The slideshow should be one self-contained part of the main window that owns this state. Then code and tests reach it in one place, and no global leaks between runs.

Today this benchmark drives the show through the main form. It calls ToolButtonPlaySlideshowClick, stops main.TimerSlideShow so the bench makes the moves itself, and fetches the viewer with main.slideshowViewer(). It also clears and waits on main.picturePrefetcher() and reads its counts. Elsewhere the current file is viewer::SlideshowCurrentFileName, a global, which is why the test fixtures clear it in their destructors. I am moving the engine into its own QObject that owns the timer, the viewer pointer, the prefetcher and the current file name. It reads the list model and the selection and reports back through signals. The main form exposes it through slideshow(). I am keeping the button handlers on the form, because the bench and tests still click them. I am not leaving forwarding accessors on the form, because that would keep two ways in and hide where the state lives.

This file only needs the new header plus a switch to main.slideshow().TimerSlideShow, slideshowViewer() and picturePrefetcher(). The benchmark's behaviour should stay the same: same timer stop, same clear-or-wait logic, same counts printed. The tests follow the same pattern. The fixture destructors that cleared the global go away, and current() reads main.slideshow().currentFileName(). The tests should check that closing the viewer leaves the current file name empty without any manual clearing. They should also check that the viewer instance is kept across stop and restart, and that the prefetcher counts for handed-over versus prepared pictures are unchanged.